The batch command sources no longer follow the project's current formatting style. Short guarded returns are split over two lines where the style keeps them on one line. Continuation lines are indented inconsistently, such as an option list appended after `return` or a conditional expression spread over several lines. Any formatter run now rewrites these files, which buries real edits in layout noise. I want the evaluate command's source, and the other batch command sources with it, brought in line with the style. Behaviour, help text and exit codes must not change at all.

Right now the evaluate command's source builds its option list as `databaseOptions()` plus an appended `QList<QCommandLineOption>`. That appended list is indented a fixed step under `return`, not aligned with the expression it continues. Several guards are written over two lines: the early return when `fail-below` is not set, the `Refused` return after a failed `LoadAndAnalyze`, and the `Incomplete` return under `--strict`. None of this is wrong in behaviour. It just differs from what the formatter produces now, probably because the style settings were changed. The sibling command files show the same drift.

The cause is layout only, so the fix is to apply the current style and change nothing else. I could hand-edit only the spots that bother me, but that would leave the files half-formatted, and the next formatter pass would produce the same noisy changes. Running the formatter over every batch command source in one go gives a single layout-only change that reviewers can skim. After that, later behavioural edits stay readable. That is why history, report, compare and the shared command helpers get reformatted together with evaluate, rather than evaluate alone.

The thing to watch is that nothing beyond whitespace moves. The long help strings for `rebuild-database`, `strict` and `fail-below` only shift right. Their text and their split points between adjacent literals stay the same, so the help output is identical. The `fail-below` value name stays "SENSITIVITY,SPECIFICITY". In the report command, the `output` option's three arguments collapse onto one line because they now fit. In `withDatabase`, the nested conditional choosing `OnDamage::ReadOnly`, `Rebuild` or `Refuse` is only realigned, so its order of tests is unchanged. Joining `if (...) return ...;` onto one line keeps the same single statement under the condition. In the `for` loops over `indexes` and commands, the `if` stays inside the loop body.

I also want to check the reformatted lines against the column limit, since the long `fail-below` help literal now sits further right. The formatter should leave string literals unbroken, but I should confirm that no line wrapped somewhere odd. Whether a CI format check exists that would now pass still needs a look.

A test should confirm that behaviour is unchanged. The existing command tests should pass as they are. The `--help` text for evaluate, history, report and compare should match byte for byte. Exit codes should stay the same for the cases that use these paths: a refused load, `--strict` with missing records taking precedence over `--fail-below`, and a bad `--format`.